Each request currently looks up its named operation twice: once in `answer` and again inside `dispatch`. That is redundant, and the two lookups could drift apart. The operation resolved once in `answer` should be the one that dispatching, the read-only check and the error paths all act on.

Right now `answer` calls `ops::find_operation(name)` so it can decide between the fixed-text shortcut and a full dispatch. `dispatch` then receives the bare name and calls `find_operation` again. Both lookups return the same thing, so the second one is wasted work. It also leaves two places deciding what "the operation" is, and the read-only refusal and unsupported checks in `dispatch` should depend on the same pointer that `answer` already branched on. I'll change `dispatch` to take the `const journal::Operation*` directly, and add a comment that a null pointer means the request named no known operation.

`dispatch` already copes with null. With read-only mode on, a null op gets the read-only refusal. With it off, a null op gets kUnsupported. That order stays as it is. I also need to check whether any other caller passes a name to `dispatch` and would need to do its own lookup now. Tests should confirm that an unknown operation still returns kUnsupported, and that in read-only mode it returns the refusal and not kUnsupported.